In Hebrew or Arabic, file paths in tooltips, status tips and messages come out garbled: "/tmp/shop.db" shows as "tmp/shop.db/", with the leading slash moved to the end. Paths should read left to right as written in a right-to-left window and look unchanged in other languages.

Today each caller formats a path with QDir::toNativeSeparators and drops it straight into a tooltip, status tip or label. Examples are the database-state label, the set library's items and recent-sets menu, and the journal page's "cannot be read" message. When the layout direction is right to left, the bidi algorithm treats the leading "/" as neutral and lays it out at the visual end. The fix is to wrap the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) so it stays one left-to-right run.

I'll add one helper beside installDisplayTranslation, since that code already sets the layout direction. The helper converts separators and adds the isolates only when the direction is Qt::RightToLeft and the path is non-empty. That keeps English text byte-identical and avoids stray marks around nothing. Patching each call site by hand would scatter the rule, so every caller switches to the helper and drops its own QDir include where that is no longer needed. A test should check, per display language, that the about dialog's data-folder label holds the isolated path exactly when the language is right to left. It should also check that the plain native path is always there.